The payslip views and the batch runs over a selection compute payslips and store each one, but they ignore closed months. They never give the warning the emission gives before regenerating payslips of a closed month. They can store into a month that another workstation closes mid-run. When the month is closed or the connection drops, they do not stop and say how many were stored. These runs should follow the emission's rules: ask once per run, store into a closed month only when allowed and accepted, otherwise show and print without storing, and stop cleanly with the same message.

Today only the emission's re-issue, ReEmiteLiqEmpl, handles closed months properly. It checks the month before starting, then checks again inside the transaction with MesCerradoEnTx, which is the one place a close from another workstation can no longer slip in. It logs a 5553 line and reports MesCerrado or SinConexion through ReEmisionFalla. The logging and the lost-connection test are lambdas local to that function. The warning text and the stop message are written inline in FrmEmitirLiq::GenLiq, so no other run can use them. The views and batches save through SaveLiqResumen and get none of this.

I also see an ordering fault in the re-issue. When the calculation fails, it rolls back first and only then asks whether the connection was lost. The rollback ends the transaction the lost connection broke, so BrokenTrans no longer says so, while the connection itself may already be open again. That can turn a real SinConexion into Otra. The check has to run before the rollback. The same rule applies to the new save path. GenLiq's own test after PrepLiqEmpl also skips BrokenTrans, so I switch it to the shared ConexionPerdida.

I won't route the views through ReEmiteLiqEmpl. That function carries history, deletes and recalculates the whole employee inside one transaction. A view only loads or computes a payslip (LiqCargaOCalcula) and stores its summary. So I add a small per-run object, LiqMesesCerrados, and move the shared pieces into file-level helpers that both paths use: the log line, the in-transaction stop, PreguntaReGenerarLiq and MsgCorteLiq.

Pregunta looks at the run's (employee, month) pairs once. It asks only about a month that is closed now and whose payslip this run actually computes. A stored payslip of a past month is only reloaded, never written, so it needs no question. If ChkMesCerradoEmpr does not release the month for this user, the payslips are shown and printed unstored, and nothing is asked. Otherwise a Yes adds the month to the accepted set.

Graba handles each save. An out-of-range result is refused before the transaction so the save shows its own message. A failed save that is neither a close nor a lost connection still shows the payslip, so Obtiene returns true. A close seen inside the transaction, or a lost connection, records the stop reason and the month. AvisaCorte then reports it. A batch reports both cases, with the count of payslips already stored. A view reports only the close, because the database layer has already told the user about the lost connection.

Besides the header declarations, the views and batch code must call this object, and I still need to check each caller for where to stop its loop. Tests should pin several things. A month closed between the question and the save stores nothing and sets Corte to MesCerrado. An accepted closed month does store. An unaccepted one is computed but not stored. Grabadas counts correctly. On PostgreSQL, a session killed at the first read of the salary rows must make the re-issue report SinConexion and must stop the reload of a stored payslip. In both cases nothing is stored, and only the database layer's single message appears.